The translation dialog has no way to set an error folder or an archive folder, but users want to choose where failed files go and where translated inputs are archived. Both fields should be optional: empty means a default. A folder that is entered must still be checked for existence.

Today FolderValidator does two things. It passes any value that is not text. For text, it asks EngineAdapter::checkFolderExists, so empty text fails the same way a missing path does. That fits the input and output folders, which are mandatory. The new error and archive fields are different. Empty there means the default, which is "<input folder>/failed" for errors, and for the archive it means inputs are deleted or kept. Reusing the current validator would reject a blank field. Writing a separate validator would copy the existence check and its error text. So I add a presence setting that defaults to mandatory. Every current use then keeps its behaviour, and the optional kind skips the check only when the text is empty.

The dialog needs a second validator instance built with the optional setting, and the new fields are wired to it. A test should pin down three cases for the optional validator: empty passes, an existing directory passes, and a missing path still gives "Folder does not exist." The dialog tests should check the same message for a bad error folder and a bad archive folder.